The self-update tests are skipped entirely under AddressSanitizer. Each case forks the test process while the data server's threads are running, then keeps going in the child without exec, and that child can hang inside the sanitizer's allocator. So the end-to-end update path gets no coverage in the ASan build, which is exactly the build most likely to catch memory errors in that code. The tests should run in every build, including ASan, and still check the same behaviour. The program's launch should still end its process, and its output, along with the updater's, should still be collected in a file.

Right now `LaunchInChild` forks, opens child-out.txt in the child, dup2s it over stdout, builds a `CFundDb` and calls `LaunchSelfUpdate`. The child then `_exit`s with 100 plus the result, and the parent waits up to 15 seconds. The fork happens while the server threads are live, and the child carries on with the full runtime and no exec. Under AddressSanitizer that can deadlock, which is why `SetUp` has a `GTEST_SKIP` guarded by `__SANITIZE_ADDRESS__`. The skip hides the problem without fixing it.

The clean answer is to make the child a fresh process image. A tiny separate executable, started with `posix_spawn`, runs `LaunchSelfUpdate` and exits. That removes the fork-without-exec hazard completely, so the ASan skip can go. I looked at keeping fork and adding exec afterward, but the child would still run allocator code between the two calls. `posix_spawn` with a file action that opens child-out.txt on `STDOUT_FILENO` does the redirect without any code running in a forked copy. The helper's path can come in as a compile definition, `ZEZA_SELF_UPDATE_CHILD`, set by the build.

A new process doesn't inherit the test's in-memory setup, so anything it needs goes on argv or through the environment. The program file path (`m_program`) and the server base URL (`ServerBaseUrl()`, which the fixture overrode with `SetServerBaseUrlForTesting`) go as arguments. `XDG_CACHE_HOME` is already set with `setenv`, so passing `environ` carries it over. The spawn inherits the working directory, which keeps the "test's current folder" behaviour. argv needs mutable `char*`, so I keep local `std::string`s and use `data()`. If `posix_spawn` fails I set pid to -1 so the existing `kChildFailed` path handles it, and I destroy the file actions either way.

Other work needed: a new helper source and a build target for it, plus the definition carrying its path. The helper must reproduce the 100-plus-result exit convention, apply the program path and base URL, and exit with 2 if setup fails, so the existing wait-and-decode logic stays valid. The tests themselves should keep pinning down the same outcomes: a successful launch ends the process and hands over to the updater, errors come back as exit codes, and output lands in child-out.txt. Now they have to pass in the ASan build too.